The recorded-route tests for the path finder declare a small file-level struct, SRecordedFamily, whose only purpose is to hold a map kind, a name, a search count and an expected digest for two table-driven tests. Other test files are moving away from one-off case structs toward tuples unpacked in the loop. This file should follow the same style. The tables, the expected digests and the failure messages must stay exactly as they are, so the recorded answers stay pinned and the test suite reads consistently.

Today the file defines SRecordedFamily next to its byte-buffer helper class. Two tests use it. RoutesOnTheBenchmarkMapsAreTheRecordedOnes builds four families (open, obstacles, maze, islands) and checks RecordRoutes(kind, searches) against each digest. BreadthFirstSearchesAreTheRecordedOnes builds two families and checks RecordTargetedSearches the same way. Both streams the family's name on failure. The struct does nothing else. It is a named type only because the tables need a row shape.

I'll replace each table's element type with a std::tuple of EMapKind, const char*, int32_t and uint32_t, and unpack each row with a structured binding in the range-for. That needs the <tuple> include. I'll drop the struct entirely. A struct local to each test would also work. Still, the tuple plus named bindings matches what the neighbouring test files are doing, and the binding names give back the readability the field names gave. Because a tuple has no field names, I'll add a short comment above the first table saying what the four columns are.

The brace-initialised rows convert directly into the tuple. The unsigned literals keep the digests as uint32_t, so the comparisons in EXPECT_EQ keep the same types. Nothing outside these two tests used the struct, as far as this file goes. No test logic changes, so the check is that the same six digests are still asserted and that failures still name the map.